Several source and test files overrun the 100-column line limit, and some wrapping is uneven: long comments, argument lists and brace-initialised expectation lists. Rewrap them to fit within 100 columns, as the project's formatter would lay them out, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header comment of the results block and the comment above CoefficientRows both run past 100 columns. Inside CoefficientRows, the `greek` lambda breaks its DrawTextGreek call before `screen` even though `screen,` still fits on the first line. The other source and test files have the same kinds of problems. Some DrawLabel and DrawTextGreek calls are split by hand, a few lambdas go over the limit, and some DrewInOrder initialiser lists are packed in a style the formatter would not produce. None of this is a logic problem. It is layout drift, and it makes a formatter run leave diffs behind.

I reflow every case to the layout the formatter picks within 100 columns. I don't hand-tune, so that a later formatter run leaves these lines alone. Comment text only moves where it wraps, and its words stay the same. No tokens change in the code, including the arguments, string literals and coordinates in the tests. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but whitespace moved.